Both read kernels, the one where each voice reads its own line and the one where voices read a shared left/right pair, begin with the same copied block. It declares per-voice tap and fraction arrays sized for the most voices and then locates every read in the pass. Two copies of that setup can drift apart when one is edited. The wanted outcome is a single place that holds and fills the located taps and fractions. Both kernels should keep exactly the same results and stay noexcept.

Today read_own_lines and read_shared_lines each declare a PositionBlock array and a Block array of size most_voices. Each then loops over a_pass.count and calls locate<V> with a_pass, the read, and the data pointers of the matching entries. After that, each kernel goes its own way. The own-line kernel offsets a_pass.lines by read.line times line_length. The shared kernel takes left_line and right_line and mixes with gains. The only thing the two share is that locating step, copied word for word.

I'll pull the two arrays into a small struct, Located, and add a templated locate_all<V>(pass, located) that runs the same loop. In each kernel I then bind const pointers named taps and fractions to the struct's arrays. That leaves the rest of each kernel, which indexes taps[r] and fractions[r], unchanged. I prefer this to a helper that returns the arrays, because these are stack buffers inside a real-time path. Filling a caller-owned struct in place keeps them on the stack, with no copies and no allocation. The struct also gives later kernels one type to pass around.

The edge cases stay as they were. The loop still runs to a_pass.count, and the arrays are still sized by most_voices. So whatever keeps count at or below most_voices still needs to hold; I should check where that is enforced. A test should check that both kernels produce bit-identical output before and after the change, for each interpolation and for counts of one and of most_voices.